Queries can ask for a year range on a field, but record matching has no case for it, so such a query never matches any record. A year-range condition should match a record exactly when the year that field's value gives lies within the range, bounds inclusive. This applies to both text fields and code fields. Otherwise, date-restricted searches return nothing.

Today `viewOf` builds a `RecordView` from a decoded record. For each text field it records the comparable tokens and the index terms, and for each code field the code tokens and the indexed code. `matchesRecord` switches on the node kind, and any kind without a case falls through to `return false`. So a `kYearRange` node can never succeed. I want the year reading to be the same one the catalogue forms use, so I'll call `yearOf` from field_year.h. I'll compute it once per field in `viewOf` and store it next to the tokens, in `textYears` and `codeYears` arrays of `std::optional<int>`. That way matching a range is a lookup and the field text is not re-parsed for every node.

The node's `field` is 1-based, so I index with `field - 1`, and `scope` picks the text or code array. Unlike phrases on code fields, there is no field-0 "any" handling here. Whether a range node can ever carry field 0 still needs checking in the parser. A field with no readable year gives an empty optional, and that must not match. Tests should pin down that both bounds are inclusive, that years outside the span are rejected, that a field without a year is rejected, and that the text and code scopes read different fields. The header comment for `matchesRecord` needs a line for the year range.